A table order's screen does not know when the order is being paid or has been paid. If the checkout started from "Suivant" is recording a sale, or has finished one, the screen still lets the cashier add, remove or reprice lines and open "Suivant" again. That can change an order that is already settled or start a second payment of it. This holds even when the checkout dialog was closed before the recording ended. The order screen should lock itself once a payment of the order is under way or done. It should show progress while the sale is recorded and "Commande réglée" once it is paid.

Today VenteTab keeps its lines in the order's selecteds and saves each change under the order's key. The bottom bar is shown only when there are lines, and "Suivant" opens the checkout through swDialog, guarded only by the navigator and the order being present. onProductTapped, plus, minus and the price dialog callback all edit lines freely. Nothing here asks whether a sale of this order is being recorded or has been. The payment form used to hold its own enCours flag, which lived and died with the dialog.

The root cause is that "this cart is being paid" belonged to a dialog, not to anything that outlives it. SaleRecorder is application-wide, and it is getting a Cart notion keyed by the order's vtid, or its box key. It also gets a Stage of Open, Recording or Recorded and a cartChanged signal. So any screen that opens the same order meets the same cart, and the recorder refuses a second record on a cart that is not Open. The tab should read that state and not invent its own flag. I considered a local flag set when swDialog opens a checkout, or comparing recording counts across the dialog's life. Neither survives the tab being rebuilt, and neither covers a payment started elsewhere.

So the tab builds m_cart with Cart::ofOrder(m_ventab) in its initializer list, next to m_ventab. I take care that the m_cart member is declared after m_ventab so the order is valid. I add orderOpen(), which asks the recorder isOpen(m_cart). I also add showStage(), which disables m_productRows and m_lineRows unless the stage is Open. It shows "Suivant" only when Open, a BusyIndicator in its place while Recording, and a green "Commande réglée" label when Recorded. The bottom bar must stay visible when the order is not Open even if lines were somehow empty, so the status is never hidden. rebuild() calls showStage() rather than setting the bar's visibility itself. A connection to cartChanged, filtered on m_cart.key, redraws the stage when the recording starts or ends, even when the dialog is gone.

Disabling widgets is not enough on its own. The price dialog may already be open when recording starts, and its callback would still write the lines. So every editing path returns early when the order is not Open: onProductTapped, plus, minus, the PrixDialog callback, and swDialog. These early returns are the real lock, and the disabled rows are only the visible cue. The header needs the salerecorder include, forward declarations for BusyIndicator and QPushButton, and the new member pointers. AddeurC changes alongside to derive its busy state from the same cart stage, so the two stay in agreement.

There are some edge cases. A recording that fails takes the cart back to Open, and cartChanged then re-enables editing and brings back "Suivant". I assume the recorder emits on that transition, which is worth confirming in its implementation. A reopened tab for an already-paid order should start locked, and it does because the constructor's rebuild() calls showStage(). Another order's cartChanged must not touch this tab, and the key comparison handles that.

Tests should open a tab for an order and start a recording for its cart. They should then assert that products and lines are disabled, that "Suivant" is hidden, that the busy indicator shows, and that plus, minus and taps leave the lines unchanged. After success the label should show and editing stay blocked. After failure editing and "Suivant" should return. A fresh tab on a recorded order should come up locked, and a price change confirmed after locking should be ignored.